Tests and fuzzers that want to substitute one service for a simulated PC (a watched keyboard, a distrusting disk, a fake tree remover) currently reach into the machine's platform and overwrite pointers by hand, or copy the platform. They also have no way to give a path a program that runs when it is started. Both should be plain, chainable machine settings.

Today callers write m.platform().disk = &watched or pc.platform.tree_remover = &remover, and one test copies the whole Platform just to change its disk. The list rigs repeat the same wiring of video, keyboard, console, environment, clock and lifetime by hand. I want one chainable call on PcMachine that replaces one slot in platform_ and leaves the rest of the wiring alone. The machine's own service stays in place, so a wrapper like WatchedKeyboard can still pass calls on to it, and disk() and similar accessors still inspect it. A template over a pointer-to-member, Service* Platform::*place, covers every slot with one function. I wrap the second parameter in std::type_identity_t so Service is deduced only from the member. That way a derived pointer, such as a terminal object passed for both video and keyboard, converts without an explicit cast, and a null pointer means the program gets nothing.

Beside this I add program(path, PcDos::Program). It creates the file and registers the program with dos_. The fuzzers and tests then switch to use(). The duplicated WatchedKeyboard moves into test support. The list rigs share a common ListRig. Tests should check that a swapped service is what the program reaches while the machine's own stays reachable, that chained calls work, and that a started program path runs its registered program.